Several conversions can write into the same output folder, and a free ZIP name that one of them finds may be gone by the time it is used. The lookup then has to start again from "NAME.zip" and check names it has already gone through. It should be able to pick up at the next name.

Right now `findExistingZip` always counts `attempt` up from 1 to `kMaxZipCandidates`. It stops at the first candidate that `lstat` cannot find and reports it only as the path `firstFree`. The caller is never told which attempt number that path was. I could recover the number from the path, but `zipCandidate` may shorten names to fit `longestName`, so reading a number back out of the name is fragile. I'd rather have the search return the number: `firstFreeAttempt`, with 1 for "NAME.zip" and 2 for "NAME (2).zip".

The search also needs a way in: an optional `firstAttempt`, defaulting to 1 so existing callers keep their behaviour, and clamped with `std::max(1, …)` so zero or negative values act like 1. Skipped names are simply not looked at again. That fits, because they were already gone through, and the `plan` callback is still asked at most once. A start past `kMaxZipCandidates` leaves the loop empty, and I still need to check what the caller does then. Callers that retry after losing a name probably pass the lost attempt plus one. A test should check that the retry lands on the next free name and that a second run still reports its ZIP as already converted.